When the audio command ring is full, commands are dropped and only logged, so a track load or an EQ change can silently never reach the audio thread. No command should ever be lost or reordered, even while the outputs rest. Replaced tracks should be freed only once their player has really stopped reading them.

Right now CommandSender::push logs and drops any command that does not fit in the ring. A lost SetTrack is worse than a glitch: the audio thread keeps playing the old track. Retired tracks are freed once the player's ackSeq reaches the replacing SetTrack's number. But ackSeq moves with any command, so it says nothing about whether the load was applied. Once commands can wait in a queue behind others, that test would free a track too early. So I compare against a new per-player trackSeq, the last SetTrack applied, and I document the Retired seq field as the replacing SetTrack's number.

The sender keeps a UI-side queue of waiting commands, which the audio thread never touches. Sending from that queue on each push and from a flush keeps the order intact. In the engine, I add sendWaiting. While m_quiet holds, nothing drains the ring, so it has to keep flushing and applying in turn until nothing more moves. afterCommand calls it when quiet, and deliverEvents calls it on each timer tick. settle must also keep the timer running while commands still wait. Tests should fill the ring and check that every command arrives, in order, both while quiet and while running. They should also check that a retired track survives unrelated acks.